The score painter's note-group drawing goes through a roundabout path. To paint the two halves of a beamed group, the painter copies the notes into two arrays it keeps as members. It then calls two near-identical entry points that take a dozen loose arguments and rebuild the measure context from them. The view has its own forwarding copies of these entry points too. Several settings and view fields for a marked range and a second staff spacing also look dead. I want group painting simplified to a direct call, and the leftover state dropped, without changing what gets drawn.

Today PaintEventGroup works out the group's stem direction and then splits the events. It writes the ones whose stem runs the other way into the member array oppositeGroupSlots and the rest into groupSlots. It then calls PaintNoteGroup or PaintOppositeNoteGroup with the unit, track, staff, count, direction, spacing, contentX, rowY, firstSlot, slotCount and topReference. The unit comes from the settings, count and direction are worked out locally, and the rest are taken apart from the passes it already holds. Each of those builds a fresh StaffPass from only track, staff and rowY. It then uses GroupPass to make a new MeasurePass whose measure is the first slot's, and calls PaintGroupHalf. The only real differences between the two are which array, the direction, and the eachFlag value, false for the same half and true for the opposite one. The member arrays exist only to carry data across that call, so they are shared state with no reason to live on the painter.

I'll make the two arrays local to PaintEventGroup, still sized kGroupSlotCapacity. For each non-empty half I'll copy the incoming pass, set its measure from that half's first slot, and call PaintGroupHalf directly. The same half gets direction and false; the opposite half gets -direction and true, as before. That keeps the rule that each half is painted in its first note's measure, and a short comment should say so. I'll copy the pass rather than keep a GroupPass-style helper, because the pass already carries everything the helper rebuilt. One difference needs a look: the copy keeps the caller's full StaffPass, not one with only track, staff and rowY. If PaintGroupHalf reads other StaffPass fields, the output could shift, so I'll check which fields it uses.

With the wrappers gone, a few other things go too. The declarations come off both the painter and the view. The view's forwarding bodies go, along with the view's reference aliases to groupSlots and oppositeGroupSlots, and GroupPass. While tidying, I'll drop fields that look unread. On ScorePaintSettings those are lowerStaffSpacingPx, markedNoteColour, markShown, markStart and markEnd. On the view they are markState, markStart, markEnd, markedNoteColour and lowerStaffSpacingPx. The globals g_viewUnit, g_musicFontDescription and g_noteColour, and the smafOption parameter of OpenScoreFile, probably go as well. I need to grep each of these, including where PaintSettings fills the settings, before deleting them. I also need to fix every OpenScoreFile caller.

A test should paint a group whose events have mixed stem directions and compare the output with the current output. Both halves must keep their directions and flag behaviour. A half whose first note lies in a different measure from the group's first event should be positioned against its own measure's bar. A group with all stems one way should still paint only one half.